When the client fetches many small files from a server that handles only a few at a time, the files that sit waiting for their turn seem to count as stalled. Examples are an HTTP/2 server allowing one stream per connection, or HTTPS with HTTP/1.1 only. With a slow but steady server, those files fail although nothing is wrong, and with retries they are asked for again. Waiting for a turn should never count as a stall. Every file should land with the default stall time and retries, each asked for once. This needs coverage against a real server held to such limits.

The test helper `Nginx` takes a directory and a flag for HTTP/2, and writes a fixed server block: listen, certificate, key and root. No test can shape the server's behaviour beyond that. To reproduce the waiting I need nginx to serve one HTTP/2 stream at a time and to send slowly. The directives `http2_max_concurrent_streams 1` and `limit_rate` do exactly that. The simplest way in is a third constructor argument of extra server directives, written right after `root`. A dedicated option per directive would grow with every new case, and a whole hand-written config would repeat the certificate and path setup. Defaults of `true` and an empty string keep every existing caller as it is. The empty case only adds a blank line inside the block, which nginx accepts.

The failure I want to catch comes from how stall time is measured. If the clock starts when a file is handed to a connection, and not when its own bytes start or stop flowing, a file queued behind another answer looks idle. With one stream per connection and more files than `kConnections`, most files queue. So the test must make a single answer last longer than the stall time while bytes still arrive steadily. Then the running file is not stalled, and the queued ones must not be either.

I put the scenario into one shared function so each case is a line of configuration. By default the stall time is 2 s and files are 400 KiB, three times `kConnections` of them. At 100 KiB/s each answer takes about twice the stall time, but comes in pieces well under it apart. I assert the size is below `kSmallFile`, so the files really take the small-file path and the test does not quietly exercise something else. Contents are derived from the index, so each file differs, and each digest comes from `durable::Sha256`. A wrong or mixed-up body therefore fails as a digest error, not silently.

By default I clear `Client::Retries`. A file wrongly stalled then shows up at once as an error, not hidden behind a retry that happens to succeed. Each file runs in its own thread through `client.File` with a full `Target`. I report every failing file with its text, and the count of failures out of `n`, so a partial failure is readable. The test checks errors only. Whether each file is asked for just once would need the server's log, and probably deserves a later look.

Four cases use this. One is HTTP/2 with one stream and 100k. Another is HTTPS with HTTP/1.1 only and 100k, where one answer also blocks its connection. The third uses the client's real 30 s stall with 1000 KiB files at 50k, about 20 s each, and two rounds of files. The last keeps the client's own retries with six rounds. There, files at the back wait far longer than all their attempts would take, so a scheme that merely retries enough would still fail. Only not counting the wait passes.

These tests are slow by design, the last one about two minutes of transfer. I accept that: the behaviour depends on real flow control and stream limits that a fake server would have to imitate.